When an alert box is open, everything else the room sends waits until the box is answered. A room that floods during that time can make the waiting pile grow without any limit. The user needs the session to come out the same as if no box had been open: the right people listed, the room left, and the disconnection reported. Past a fixed limit on what may wait, message lines and alerts may give way. The user must still be told how many were dropped, both in the transcript and in a final alert.

Today the window handles events one at a time. An event that arrives while an alert box is open is held and replayed in order once the box closes, as the existing one-alert-at-a-time test shows. Nothing I can point to limits how much is held. A hostile or busy room can send hundreds of 60,000-byte messages behind one box, and each one probably sits in memory in full until the user clicks. That pile is the cause. The ordering is right; only the bound is missing.

I could stop reading the socket while a box is open. That would leave the server's sign-offs and the disconnection unseen, and the test requires the status to read "Disconnected: Network down" even though the failure comes while the box is up. I could also simply discard events past a limit. That would lose joins, leaves, the move to another room and the failure itself. So I will keep every event that changes state, because those are small and cannot be given up. Only transcript lines and alerts give way once the waiting bytes reach the queue's limit. Each one that gives way is counted rather than forgotten. The transcript then gets one line saying how many lines were not shown, and the user gets one last alert saying how many more alerts were dropped.

The edge cases are the mix and the order. Carol and dave arrive in the middle of the flood, bob leaves after it, and a join to room 43 and the socket failure close it. The people list must end as myname, carol and dave, the count label must read 3, and InChat must be false.

The test should pin the bookkeeping down exactly. The first alert and the summary alert are excluded from the count. The remaining shown alerts plus the dropped count must equal the 600 alerting messages. The summary's text must match exactly, with the number it starts with. The transcript must contain the line reporting 900 lines not shown. The peak of waiting bytes must not exceed the limit and must come within 1 MiB of it, so the bound is actually used rather than set trivially low. That means the queue has to expose its peak for the test to read. The test also needs std::find, so the file needs the algorithm header.